What the Scan button does is decided inside the GUI's navigation code. That code reads profile values by raw attribute name, checks whether the profile is complete and whether the machine name is acceptable, picks the alert, and chooses between the sign-up splash and the Profile page. None of these rules can be tested without a desktop and dialogs. The rules should be worked out from the settings alone, in core code that touches no file, so they can be tested directly. The GUI should only show alerts and run the scan. What the user sees should not change.

Right now `UpdateNavigation::startScan` does everything itself. It asks `ScanStart::isProfileComplete`. If the profile is incomplete, it shows `makeProfileMissingAlert`, and on `takeMeThereResult` it opens either the first-run splash (via `cobaltlineFirstRunSplash::isForNewUser`) or the Profile page. Next it fetches "MachineName" through `getProfileValue` and refuses through `MachineNameRule` if the name fails `isSafe`. Only then does it check the connection, read folders, prepare files and start the job. So the branching is tied to the GUI, and the settings are read by string key. That no longer fits the store, which is moving to typed `Profile` and `ScanFolders` values.

I'll move the branching into `ScanStart::decide`. It returns a `Decision` with a kind (scan, profileMissing or refused), the alert to show, whether sign-up is offered, the machine name and the folders. `startScan` then becomes a switch that only performs the side effects. The `MachineNameRule` include moves to the ScanStart source. I keep `prepareFiles` out of `decide` and after `checkConnectionWaiting`, so a press that stops early still touches no file. Folders are now read before the connection check rather than after. That is only a read, so it should be harmless. Whether the sign-up flag, now taken from `settings.isNewUser()`, agrees with the old splash check still needs a look. Defaulting the kind to refused means a decision that is never filled in does nothing but show its alert.

Tests should pin four things. An incomplete profile gives profileMissing with the profile alert, and offersSignUp follows whether the user is new. A complete profile with a name that fails `MachineNameRule::isSafe` gives refused with the refusal alert and no folders. Anything else gives scan with the machine name and the enabled folders and formats in row order. And `decide` writes nothing.